Oversized input files for the simulated flash and SD card are handled badly today. A `--card-in` file that runs past the end of the card is read in full before it is refused, and its error says only that it "does not fit on the card". An oversized `--flash-in` image gives no clue which flash it overflowed. Both should be refused by their size before the data is read, with a clearer message. An empty card file placed past the card's end must still be refused.

Today `read_device_setup` passes the flash size straight to `read_held_file` as a plain byte limit, so any message about an oversized image is generic. For `--card-in`, `read_address_file` reads the whole file first. Only then does the loop check `address > setup.card_size || data.size() > setup.card_size - address` and build a bare "does not fit on the card" message. A large file past the card is therefore read in full just to be thrown away. I want the limit applied up front. For flash, I'll wrap the size in a `size_at_most` helper that carries a label and the flash's name from `get_name()`, so the message can say which flash. For the card, I'll put the fit test in a `card_fit_error` helper and hand it to `read_address_file` as a lambda. Then the reader can test address and file size before loading anything.

The lambda does not cover an empty file. Its size can't exceed anything, so its address alone decides. That is why I call `fits(address, data.size())` again after a successful read, which keeps address-only refusals. `read_held_file`, `read_address_file` and the new helpers in other files have to accept these arguments, and I still need to check their signatures. Tests should cover a file one byte too big, a file that fills the card exactly, an empty file at an address past the card, and the flash name appearing in the error.